Restore needs two fixes. First, it reaches everything in the restore directory by path strings. An entry can therefore end up written through a symbolic link or a non-directory already there, or through another entry of the same archive: a name given twice, "." given as a file, or an entry below a file. Such archives should be refused before anything is written. Second, restore plans every block write up front. An archive with few blocks that deduplication expands into huge files then needs memory in proportion to the expanded size. Memory should stay bounded.

Today every operation builds a path with path_of from dest_ and hands it to lstat, open, mkdir, symlink, lchown or std::filesystem. ensure_parent lstats each existing component before calling create_directories, which tries to keep writes from going through a link. But the check and the later open are separate lookups, and once a parent is in known_dirs_ it is never looked at again. O_NOFOLLOW on open only covers the last component. check_names only refuses an entry below a symbolic link of the archive. It accepts a name given twice, "." as a file or link, and an entry below a file. prune and remove_path walk and delete by path in the same way.

I could tighten the path-based checks, for example by re-lstatting on every use. That keeps the gap between checking and using. Instead I will reach everything through directory descriptors, using a small DestTree helper I am writing alongside. It opens the restore directory once. parent_of walks a name one component at a time with openat and O_NOFOLLOW, creating directories when asked. leaf, shown, children and remove_at cover the rest. Every call site then works relative to a parent fd: fstatat, mkdirat, symlinkat, openat, fchownat and utimensat. syncfs runs on the root descriptor. check_names grows to refuse duplicates, a "." that is not a directory, and any entry whose prefix is a link or a file of the archive. It reports these through an unsafe() message helper.

Opening the parent chain for every entry would be costly, so create_entries and apply use parent_fd. Entries come parents first with siblings together, so parent_fd caches the last parent descriptor and its directory prefix. It is only safe single-threaded, so I reset cached_parent_ after create_entries and after the directory pass in apply. write_pack runs on the pool and calls tree_.parent_of itself each time it switches entry. When the parent is missing, errno would be stale, so it reports ENOENT. "." is skipped in create_entries because the restore directory already exists, and apply uses dup of the root for it. verify_base opens the existing tree only when there is something to verify. If the tree is not there, it refuses, naming one of the patched files, before anything is created.

For memory, write_data collects one WriteOp per block per file for the whole archive before running anything. With heavy deduplication that count follows the expanded file sizes, not the archive size. I will compute the progress total in a first pass, then plan writes in windows of kWriteWindow (1u << 20). When a window fills, the pending per-pack lists are moved into jobs, run with run_all, and cleared, and a final carry_out handles the remainder. Each window still groups writes by pack, so pack reads stay sequential within a window. A block may now be verified once per window instead of once overall, which I accept.

Outside this file, the header comment needs to describe the wider name checks, the descriptor-based access and the bounded windows. The thrown-error list needs to say that a name leading through a link or non-directory in the restore directory is refused.

Tests should cover several things. Crafted indexes, made with a helper that rewrites an archive's index, should show that duplicates, "." as a file or link, and an entry below a file are each refused with the destination untouched. A restore into a directory where a component was swapped for a symbolic link must fail without writing through it. Incremental restores into a missing destination must still give the "restore the archives of the chain in order" refusal. The test runner should capture peak RSS through wait4, so a test can restore a tiny archive that expands into very large files and check that memory stays bounded.